When a drawing run cannot save its drawing, the tree window's drawing control and the viewer window are left showing the run's preview. That preview file lives in the temp folder and goes away with the run, so both views end up pointing at a file that no longer exists. The drawing the user had before is lost from view. A failed run should leave the tree window and the viewer showing the drawing they showed before it. This applies to DRAW DIAGRAM and to the isolated drawing path alike.

Today the shell's DrawVisioDiagram gives its showPreview port a callback that posts each preview through preview_. When that callback runs, it calls tree_->setDrawingSource(shown), and showInViewer(shown) as well if the user is watching. drawIsolated posts previews through preview_ to showInViewer. The only cleanup afterwards is preview_.cancel(). So a preview is treated exactly like a saved drawing. If saving fails, nothing restores the earlier source, and the temp file the views point at is then gone. The isolation window already has the same problem. It gets the same treatment through a PreviewedDrawing model that remembers the last real drawing, takes previews, and on runEnded puts the remembered drawing back if it is still on a preview.

I'll give TreeWindow and ViewVisioFile their own PreviewedDrawing. setDrawingSource and setSrc keep their meaning for real drawings but now record them as "shown", and the actual display moves to a private helper. On the shell side I add showPreviewInViewer for preview callbacks and an endPreviews that cancels preview_ and then tells the tree (if any) and the viewer (if any) that the run ended. I call it after both run paths in place of the bare cancel. The cancel has to come first, so that a late preview can't land after the restore. A successful run calls setSrc/setDrawingSource with the saved file, so runEnded has nothing to undo there.

The test should run a drawing that saves, then point the drawing folder at a blocked path so the next run fails. It should check that while the failure box is up, both views show the same temp preview. Afterwards the preview file should be gone and the tree's source should be back to the earlier drawing, and the viewer's too.